Going through every job application today means calling ListJobApplications. That call builds a full record for each row, copies every text column into an owned string, and gathers all of them into a vector before the caller sees even one. Callers that only stream or tally rows, such as exports or summaries, pay for all of those allocations and hold the whole table in memory without any need to. I want a way to visit each application row while the statement is stepping, without building owned records. A callback failure should stop the walk, and ListJobApplications itself should stay unchanged.

Right now JobApplication is a plain struct with std::string and NullableText members. Scan fills it from a db::Row column by column, with city last. ListJobApplications hands Scan to db::QueryAll, so each row is copied into owned strings and pushed into a vector. No path gives the caller a row without that copy. The cost comes from the record type itself, because it can only own its bytes.

I don't want to hand-write a second struct that duplicates all twenty-two columns. Instead I'll make the column list a template over the text type and the optional-text type, called JobApplicationFields<Text, Opt>. JobApplication becomes the alias with std::string and NullableText, and a view alias uses std::string_view and NullableTextView. Existing users of JobApplication keep the same member names and types. Scan becomes a template that defaults to JobApplication. That means QueryOne and QueryAll have to be given Scan<> explicitly. Scan should read optional columns through NullableView, so one body fills both variants. This probably relies on NullableText being constructible from the view type, which I still need to confirm in the db layer. The new EachJobApplication passes a lambda to db_->Query that scans into the view and returns the callback's Status. Stopping on failure then depends on how Query treats a non-ok Status, and I'll check that. The view is only valid inside the callback, and the header comment has to say so, because the row's bytes go away on the next step. Lead and interview rounds get the same treatment, so the code stays consistent across queries.

Tests should check that each row's viewed fields, including the NULL optional columns, match what ListJobApplications returns. They should also check that the rows arrive in the same order. Finally, a callback that returns an error must stop iteration early, and that error must come back to the caller.